Several translation units that turn cvars into settings structs each keep a private copy of the same small helpers. One helper copies a cvar's number into a float field. Another truncates a float to int32, saturating at the ends. A third reads an int field. These copies live in anonymous namespaces in the vitals, chat, jumpstats, items, score and at least one other module. They are identical, and the truncation comment has already drifted between copies. We want one shared implementation of these cvar-reading helpers that every module uses, with each module's behaviour left as it is.

Right now this file defines its own read_float in an anonymous namespace. It looks the name up with cvar_find and writes cvar->value into the field only when the cvar exists and has_number is set. Otherwise the field keeps its default. health_vars_from_cvars calls it for max_hp, the fatal fall-damage speed and scale, respawn_time, the drown settings and the fall-current values. The chat, jumpstats and items files carry the same read_float. Items and score each have their own read_int and truncate_i32, and another file keeps a truncate_i32 as well. The int truncation returns 0 for NaN and saturates at the int32 bounds. It does that because casting a float past those bounds is undefined. Each copy is a chance to fix a bug in one place and miss the others.

My plan is to move read_float and read_int into a shared core header, core/cvar_read.h. I'll expose them as cvar_read_float and cvar_read_int. The "cvar_" prefix matches cvar_find and keeps them clear of any local names. truncate_i32 presumably goes with them, so the saturating cast has one home. I'm leaving read_flag local in this file for now. Its copy here has a different body from the items one, which goes through the int reader, so folding it in would mean picking one behaviour. That is a separate decision. The file-specific readers, such as read_ticks and the special handling for sv_chat_burst, also stay where they are.

Each module then includes core/cvar_read.h and replaces its calls one for one. After that I need to check that no leftover truncate_i32 callers remain, especially in the file that only lost that function. Any that remain need the shared header or the new name. I'll also check whether <limits> is still needed in the files that used it only for the truncation.

For tests, health_vars_from_cvars should give the same values as before. A missing cvar, or one without has_number, must leave the default in place. A numeric cvar must overwrite the field. For the shared int reader, I want to pin down truncation toward zero, saturation at both int32 ends, and NaN reading as 0.